When the server stops sending in mid-body, the window keeps showing the last rate and time left as if data were still arriving. Those figures should be measured again every second, so the rate falls and the time left grows during a stall. Fast chunks should not pay for texts nobody sees.

Today the engine's showProgress runs only when a chunk arrives. On each chunk it calls ComputeProgress and pushes time, rate, the bar and the complete label into the view. During a stall nothing calls it, so the labels freeze. The one-second TimerTime only bumps varElapsed and emits wake. The formatting also runs on every chunk, which is why ShowsProgress exists: it lets a view with no window, like the SilentView in this console path, skip that work. I want the engine to hand the view only raw numbers through a single SetFigures call, after every chunk and again on each timer tick. The tick resends only once the current transfer has shown figures, and openTarget resets that. The view then makes its texts when it actually displays them.

Because of that, ShowsProgress loses its purpose and goes away. SilentView existed only to return false from it, so the console path can use a plain DownloadView, whose SetFigures does nothing. sngProgress is still set by the engine for every chunk, so console callers keep it. Any view that overrides SetProgress, SetCompleteLabel or ShowsProgress needs a look, and the window view probably must call ComputeProgress itself now. A test should pin down that a stalled transfer still delivers figures on each tick with a growing elapsed time, and that no tick resends figures before the first chunk of a run.